Every request that the server hands to a thread of its own, such as a slow search, now starts a fresh pthread, and that thread exits once the connection goes back to its loop. Under a steady flow of such requests the server spends its time creating and tearing down threads. Threads that have just finished this work should be reused for the next hand-off. This must not reintroduce stalls: a request handed off must never wait behind a thread that is still busy, and a spare thread should not linger indefinitely.

Right now handOff builds a Start holding the connection, its first piece of work and the shared state, then calls pthread_create with serveOnThread. If the create succeeds, the thread owns the Start. If it fails, the unique_ptr frees the Start and the connection closes. serveOnThread blocks SIGPIPE, switches the socket to blocking, serves, and either drops the connection or makes it non-blocking again and gives it back to conn.home. After that the thread exits. So each handed-off request costs one thread creation and one thread teardown.

I want a small pool where a thread that has finished waits a while for the next Start. It must not be a fixed-size pool with a work queue. The whole point of handing off is that a slow handler never holds up anyone else, and a queue behind busy workers would bring back exactly that stall. So the rule is: if a thread is idle, give the Start to it; if none is, create a new thread the same way as today. I keep a count, idle_, of waiting threads that have not yet been given work. It is decremented under the mutex at hand-off time, together with pushing onto the ready_ deque. That way two hand-offs can never both count on the same idle thread.

serveOnThread becomes a plain function that takes the unique_ptr. The new thread entry does blockPipeSignal once and then loops: serve, lock, and exit if kMaxIdle threads are already idle. Otherwise it increments idle_ and runs wait_for for kIdleTime with a predicate on ready_ being non-empty. The limits are 32 threads and 30 seconds. On timeout the thread decrements idle_ itself and exits. The predicate form covers spurious wakeups. It also covers a Start that arrives between the push and the notify, because whoever holds the lock sees the non-empty deque. A thread that wins the wait can only pop something that was meant for some idle thread, so the count and the deque stay consistent. The pool is a leaked static pointer, because detached threads may still touch the mutex and condition variable during shutdown, after static destructors have run. The pthread_create failure path stays as it is today.

The test should pin the no-queueing guarantee with reuse in play. It runs rounds of 1, 2 and 3 /wait requests, each holding its thread, and then /echo requests that must still get through, followed by /release. Later rounds find the earlier threads idle but need more threads than are idle, so new ones must start. The test's gate has to be reset at the start of each round, since the previous /release opened it.